The command-line submit tool has no way to set how long it waits to connect to a web server or how long a silent request may hang. Users want to set both per run from the command line, with the settings as the fallback. They also want a dry run's exit status to match what a real run would return, so that scripts can rely on it.

Right now the tool's run arguments hold the settings file, the agency keys, the simultaneous count with -1 meaning "from the settings", the report directory and the dry-run flag. There is nothing for network timeouts, so a hanging server can only be handled by editing the stored settings. I'm adding two more integer fields, connectTimeout and stallTimeout. Like simultaneous, each defaults to -1, which means "take the value from the settings". The parser accepts whole seconds from 1 to 86400. When a value is given, LoadToolSettings overrides the submit settings with it. Keeping the -1 sentinel matches how the other fields work, so no new "unset" convention is needed. The usage text has to list both options.

DryRun is documented as always returning kExitCompleted. I want it to return kExitSomeFailed when an agency would be skipped or a job would fail, which is what Run returns in those cases. Its header comment has to say so. Tests should cover: rejecting 0, 86401 and non-numeric input; an override winning over the stored settings; the stored settings applying when an option is absent; and a dry run that finds a skip or a failure returning the failure status.